On a busy machine the bridge sometimes polls the shared sound map late, so a beat trig gets picked up well after the analyzer set it. The beat counter still times that beat from the moment it is taken. The stretched intervals can agree with each other and pull a locked tempo (120 BPM, say) down to about 91. Beats that were seen late should not move the tempo. Separately, the level fader barely moves because it scales the level linearly over 1024. It should use a log scale like the bands, reaching full well below that.

Today the poll loop clears the trig and calls the counter's Take with the current tick count and the level, and nothing else. The counter cannot know when the trig was actually set. If a poll comes 150 or 310 ms late, the interval ending at that beat is longer by that much. The interval after it is shorter by the same amount. Two late polls in a row can produce two long intervals that agree with each other, roughly 92 and 91 BPM. That is enough for the counter to treat them as a new tempo, even though the beats never changed.

The fix is to pass the counter how long the trig could have gone unseen. The poller measures the time since its previous poll in nanoseconds. The first poll after mapping has no previous one, so I use the int64 maximum. I convert that to milliseconds and clamp it to UINT32_MAX before handing it to Take. Inside the counter, I would drop from the tempo estimate any interval whose end beat might have been seen late. I would also drop the interval that starts at such a beat, because its start is equally uncertain. The beat itself still counts, and its Change flag still follows the trig. I could try to correct the time instead, for example by moving the beat back by half the gap. But the gap only bounds the error and doesn't say where the beat fell in it, so a corrected interval would still be a guess. Throwing the interval away is simpler and doesn't bias the tempo.

The last poll time has to be forgotten wherever the other per-mapping state is reset, next to lastActive_ and levelChanges_.Forget(). Otherwise the first poll of a new mapping would measure its gap from a poll made against the old map. The tempo reset on a new analyzer run stays as it is. The exact threshold for "late" lives in the counter and still needs a look against the normal poll period, so that ordinary jitter isn't treated as lateness.

The test table gets a per-step unseen value, defaulting to 0 so existing steps keep their meaning. After the analyzer restart, the tempo should lock on 120 again. Then two beats are taken 160 and 320 ms after the previous poll, and the short interval follows. The tempo must stay at 120 and stay locked through all of them, and through the normal 500 ms beats after them.

For the level, the current NormLevel divides by 1024 and clamps, so 512 maps to 0.5. I would move it to a log scale like NormBand, full at 256. The test pins this: 15 gives about 0.4997, and 256 and 5000 both give 1.0. Zero, negative and NaN inputs still give 0. The comment above the scales gets updated to match.